PDF conversion ignores the new PDF options: `-pdfa` and `-attachments embed|pages|list` are accepted for `-c pdf` but change nothing. Archival PDFs should also carry the original message file (.eml or Outlook .msg) inside them, so the source survives alongside the rendering.

Today RenderPdf in this header takes only the parsed MailMessage and an output string. Convert calls it with nothing else, so it cannot see the ConvertParams that ParseConvertParams now fills, with pdfa and the attachment mode. It also lacks the raw bytes and name of the file the message came from, which an archival PDF should embed. I'll pass ConvertParams as a whole rather than separate flags, so later PDF options need no signature change. I'll also add a small struct for the source: a string_view over the bytes Convert already holds, a UTF-8 file name without folders, and whether it is an Outlook .msg. The view is fine because the bytes outlive the call.

Convert must build that struct. The name needs the right extension even when the path has none or a different one, and needs a fallback when the name is empty. The renderer's CompletePdf then takes these facts. Tests should check that pdfa and each attachments mode parse correctly and that the misuse errors appear. A check that an archival PDF embeds the source under the expected name probably belongs too.